A single Sampler can play only the one AudioSample it was constructed with. To play a sample map, where different notes or ranges use different recordings, you currently need one Sampler per zone. That means separate voice limits, separate envelopes and separate renders. The wanted outcome is for one Sampler to start a note on an arbitrary AudioSample. That voice should share the sampler's envelope, voice limit and note_off handling, and it should be reachable from Python as well as C++.

Today start_voice always reads sample_. It computes the increment from sample_'s root note and rate, and it emplaces a Voice built from sample_. Every voice is tied to the constructor's sample. The voice already holds its own copy or reference of the sample, so the only fix needed is to pass the sample into start_voice. The NoteOn path in handle_message then passes sample_. A new note_on_sample passes the caller's sample. I considered routing this through handle_message, but a MIDI message cannot carry a sample. So note_on_sample validates by calling midi::Note::make and then midi::Velocity::make, in that order, to match note_on's error order. It then calls start_voice directly. Because both paths go through start_voice, the steal-oldest rule and the envelope_ stay shared. note_off scans voices_ by note, so it reaches zone voices with no extra work.

The header declaration, its comment and the Python binding with a docstring all need to change alongside this. The test should pin several things. The voice reads the zone's frame data, and its increment uses the zone's root 48 and rate 4000. Rendering a constant 0.5 zone gives 0.5 output. Zone voices and plain voices evict each other oldest-first under a limit of 2. note_off moves a zone voice to Release. Note 128 with velocity 200 throws, velocity 128 also throws, and neither starts a voice.